The window benchmark only tells us how much slower Calculate through the real main window is than CalcCurve with a host that does nothing. It never sets the window against the naive loop of the calculation's draws, which the other draw benchmarks now measure against. That leaves no way to read the window's cost on the same scale as the engine and process figures. I want the worst list's window time reported against the naive draw loop as well, and the existing comparisons kept.

This benchmark drives the real window offscreen on the worst list (1000 types of 1 isolate, 65535 repetitions). It times it with the Curve window hidden and open and with CalcCurveSilentHost. RunAndPrintRatios prints two ratios: Window over SilentHost and WindowWithCurve over SilentHost, each with a 1.5 limit. The shared header is being reworked around a DrawList with SinglesList and GeometricList and a NaiveDrawLoop taking frequencies and repetitions, replacing BareDrawLoop. The engine and process benchmarks now compare against that naive loop. The window figures are the only ones that do not.

I'll add a NaiveDrawLoop benchmark named "WorstCase/Naive". It builds SinglesList once outside the timed loop and passes list.Frequencies and list.Repetitions into bench::NaiveDrawLoop, with DoNotOptimize on the returned sum so nothing gets dropped. It uses the same one iteration, three repetitions and millisecond unit as its neighbours. SinglesList is the same 1000-by-1 list at 65535 repetitions that the window calculates on, so the ratio compares equal work. I only run the singles list here, not the geometric one. This benchmark's point is the window on the old worst case, and the window's input would have to be rebuilt for the other list.

The ratio table gets a new first entry, Window over Naive, with the same 1.5 limit as the entries already there. The old SilentHost comparisons stay. The repeated list description moves into a local string so the first two descriptions don't duplicate it, and the header comment mentions the naive loop. I should still check that the limit holds against the naive loop and not only against the silent host, because the naive loop is probably faster than CalcCurve. I should also check that the registered name matches the ratio key exactly, or the reporter will not find the pair.